Several identify tests each repeat the same block of steps: answer every PIN dialog with OK, let the run loop settle, wait for all reader sessions to close, then check that the card got no new commands. The copies drift, for example in their idle intervals. The check should live in one shared rig helper that every such test calls.

Right now the stress test and the concurrent-starts test each take the card's command count. Each then fills every alert's first text field with the holder's PIN, taps the default action, runs the loop until idle and pumps until `activeSessionCount()` is zero. Finally each compares the command count with the one it took. The copies already differ: one idles for 20ms, the other for 50ms. I'm moving this sequence into `CardSurfaceRig`, where it returns how many commands reached the card in the meantime. Each test then asserts that number is zero and keeps its own message, "a left request took the card". I'm returning the count rather than asserting inside the helper so the failure message stays with the test. The helper still checks that the sessions drain, using EXPECT_TRUE.

In the same pass I'm cleaning up the reader side. `ReaderFrame` no longer calls `withdraw()` on a created session when the request has been left. That session was never begun, so it can simply go out of scope. `CardReaderSession::hasBegun` is dropped, both its declaration and its definition. A test should still prove that a request left at its dialog never touches the card, even after its dialog is answered.